The frame-plan and frustum unit tests repeat checks that other tests already make. Emitter corner positions, run quad extents including the overlap, and a cube touching a frustum plane from outside are each pinned both here and in the GL reference picture, the recipe areas, the gap test or the frame plan's view test. Any intended geometry change then has to be fixed in several places. The unit tests should keep only what they alone check, point to where the rest is covered, and fill the gaps they still have, such as culling to the left and above.

Today the emitter test has two halves. The first checks emitterColour over several strengths: the compressed emission times the strength, floored, at most 1 per channel. The second builds a 4×4×4 grid, places an emitting cell, sends one cube with both its +z and +y faces, and checks a lot: 8 vertices, every corner exactly half a cell from the centre on the +y or +z side, 6 distinct corners because the faces share an edge, each vertex's colour equal to emitterColour's result, and fog equal to the horizontal distance from the eye. Where those corners lie is also what the GL reference picture's lamp shows. So a change to emitter geometry now has to be fixed in two places, and the pixel comparison is the stronger of the two checks.

I want this test to keep only what nothing else checks. The colour-scaling loop stays. For the vertices I keep the contract that belongs to emitterVertices alone: it replaces the output list rather than appending to it (the vector starts with 3 entries), one +z face gives 4 corners, and each corner's fog is the hypot of its x and z offsets from the eye. A single face is enough for that, so the grid no longer needs a strength or a placed emitter cell. The per-vertex colour check goes with the cell. The colour maths itself is still pinned by the loop, and whether a face gets drawn in its cell's colour is something the picture will show. I rename the test to match what it now checks and point the comment at the reference picture for corner placement.

The run-joining test has the same problem. After checking which faces join into which runs, it walks all six face directions through runQuad and checks each quad's bounds, including the kRunOverlap reach past the cubes. Those extents are what FrameRecipeTest's areas measure, and whether tiles lie right and faces meet without gaps is what the GL reference picture and the gap test catch. I keep the joining rules, which are this test's own logic: +y runs along x, +x runs along z, input order doesn't matter, gaps, planes, spans, faces and colours stay apart, and negative coordinates join too. I drop the bounds loop and name those other tests in a comment. The name loses "ReachingJustPastTheirCubes".

For the frustum, the first block extracts a unit frustum from identity matrices and checks, per axis and sign, that a cube at 1.5 touches a plane from outside and is culled while one at 1.49 is kept. Going by the comment I'm writing, that boundary is FramePlan's view test. I should still confirm that it really covers the touching case before dropping it here. Once it goes, kIdentity has no other user and goes too. The diagonal block stays, since it is what proves all eight corners are looked at.

In return, the perspective check only has cases for around the eye, behind, far to the right and beyond far. I add a cube far to the left, at z = -4, and one far above, at y = 12, so that more side planes of the real 60-degree projection get exercised and not just the right one.

The same clean-up runs through the sibling suites: the GL scene suite's resize loop, the visibility map's camera beside the map, and the vox room's model cases. Each of those now refers to where its behaviour is covered. Once the trimmed tests compile and pass, I want to check that the emitter and run cases still fail on a wrong corner count or wrong fog, and on a wrong join.